Managed player files are read under size limits that are chosen loosely. Each caller passes its own byte constant, and some callers pass none at all. The wanted outcome is that every file is read under one consistent bound for its kind. The desktop layout reads here should be included, so that an oversized layout file is refused the same way everywhere it is read.

Today desktopOpen reads the character's own desktop file, then the default slot's file, then kFirstTimeDesktopFile. Each read goes through readManagedFile with a byte limit, kMaxDesktopFileBytes, and that limit lives alongside this code. The skill groups and macros code each carry their own similar constant. Other callers, such as the server config store, the entitled file and the player lists, read with no bound at all. That lets the same file face different limits depending on who reads it. For example, the server store's slots 8 and 9 are layouts, yet they are read unbounded there.

I'm moving to readManagedFile taking a FileKind, with FileKind::Layout here. That way the bound for a layout is defined once and shared with ServerConfigStore::fileKind. I chose this over keeping per-file constants, which would drift apart. The fallback order and the first-time login flags stay as they are. A failed read still falls through to the next candidate. kMaxDesktopFileBytes probably becomes unused and should go, and I still need to check its other uses. A test should pin down that an oversized layout file is refused, so the slot fallback is taken instead.